A socket handed over by the service manager is taken on its name alone, whether it listens at the path we expect, at some other path, or at an abstract address. We need a way to learn the filesystem path a Unix socket is bound to. That lets activation check the path and report a mismatch instead of silently serving the wrong socket.

Today UnixSocket can check whether a path fits a sockaddr_un, probe it, make sockets and remove them. Nothing asks a descriptor where it is bound. Activation code in another file checks only that the handed descriptor is a listening Unix stream socket. So I want a helper that returns the bound path, or nothing. I'll use getsockname and stay strict. If the call fails, or the returned length is no more than the offset of sun_path (an unbound socket), or the family is not AF_UNIX, or the first path byte is zero (abstract), the result is nullopt. A pipe ends up there through the getsockname failure.

The tricky edge is a path that fills sun_path with no terminating zero. I take the kernel's length minus the offset, clamp it to sizeof sun_path, and use strnlen within that room rather than plain strlen. Tests should pin down several cases: a normal path, the longest path that fitsAddress allows, an auto-bound abstract address, an unbound socket from make, and a pipe end. The activation probe also needs "elsewhere" and "abstract" kinds so the caller's new check can be tested.